The mouse press, mouse move, mouse release and cell hint adapters all inherit their shared answers from one template base that is parameterized on each host. That base answers, for every host, questions only some hosts ask. It hides which grid calls each adapter really depends on, and it makes a change for one host touch all of them. I want each adapter to state plainly what its own host asks. Only the truly universal questions should stay in a common, non-template base. The grid's behaviour under mouse interaction must not change.

Right now TMousePressHostAdapter, TMouseMoveHostAdapter, TMouseReleaseHostAdapter and TCellHintHostAdapter each derive from TInteractionAnswers<THost> and inherit its constructor. That template sits on top of the answers several parts share. It overrides host virtuals on behalf of whatever host it is given: selection resizer and rectangle, fixed-as-buttons, URL show, list-view look, row indicator, footer-takes-last-row, button and expand rects, sizing lines and so on. Because it is instantiated per host, the shared code has to agree with every host interface at once. Reading any one adapter also doesn't tell me what its host actually uses from the grid.

My plan is to have each adapter inherit the host interface directly and, separately, a non-template TGridInteractionAnswers. That class carries the FGrid and FState references, the constructor, and helpers such as RadioButtonClickEvent, EndRowSizeEvent, the typed CellText and LinkUnder. Since that base no longer derives from the host, it can't override host virtuals. So every answer the template used to supply must be written out in the adapter that needs it. For the press adapter that is a long list covering spin edits, combos, nodes, radio buttons, check boxes, control cells, row and column selection, update brackets, editor showing, SyncGridTo, and the Click, CheckBoxClick and RowColChanging events. I'm deliberately not keeping a thinner template. Any template that overrides its parameter's virtuals brings back the same coupling.

The column mapping is the part where a slip would change behaviour. Cell objects and the owner's events take real columns, but the hosts hand over display columns. So HasButton, HasExpand, ExpandRect, HasCheckBox, HasRadioButton, IsControlCell, IsInCheckBox, SelectRadioButton and ToggleCheckBox have to go through FGrid.RealColIndex. ButtonRect, IsSelected and SetCellFloat pass the column through unchanged. CheckBoxState wraps display coordinates in TShownCol/TShownRow, and so do the typed CellText and LinkUnder calls. I'll copy each mapping exactly as the template did it rather than "fix" anything while moving it.

Event calls into user code can destroy the grid, so they keep returning whether it is still alive. Click and CheckBoxClick go through FGrid.FireAlive. RowColChanging needs the Allow out-parameter, so it takes a plat::TControlRef<TVezEzuzorEvad> before calling and reports that. Its body, along with IsInCheckBox, SelectRadioButton, ToggleCheckBox and CheckBoxState, goes into the press adapter's source file next to PopupMenu.

Other things need to change with it. The old template header probably pulled in the grid and state headers for free. Each adapter now includes TVezEzuzorEvad.h and TVezEzuzorEvadState.h itself, and the move and release adapters add TScreen.h for the screen cursor. The release adapter loses the template's EndColumnSize and EndRowSize helpers. It fires OnEndColumnSize inline under FireAlive and uses EndRowSizeEvent. The move adapter gains its own ListViewLook, balloon, drag-drop settings, scroll-bar, cursor and arrow answers. The header comments should point at TGridInteractionAnswers.h instead of the old pair. Once nothing derives from the template, it should probably be deleted, but I still need to check for remaining users.

Tests should pin down that each adapter gives the same answers as before. On a grid with moved or hidden columns, check-box, radio and expand queries must hit the real column while the button rect uses the displayed one. A handler that frees the grid during Click, CheckBoxClick or RowColChanging must make the call return false. The footer check must hold only when the floating footer is visible and its style is fsFixedLastRow.